molvex-cli's download command drives one serial line per run. A workshop that flashes several lines of units, each on its own USB adapter, has to start separate invocations by hand and watch each terminal. The command should accept --port more than once and run the same firmware, send type and units on every given line at the same time. It should also let each port address its own set of units, and refuse a port that is named twice. The read and write commands should keep taking exactly one port.

Right now the command-line parser treats --port as a single value. deviceOf reads f.value(f.port) and resolves it through portDevice, which accepts "auto", a COM number, or a stable name. parseCommandLine then fills one DownloadRequest: the send type comes from sendTypeOf and setText from --set. If --port is repeated, QCommandLineParser keeps every value, but value() returns only one of them, so the other ports are silently dropped. That is the gap. Several ports need to be read, checked, and given to something that can run them side by side.

For concurrency I plan to run one worker process per port, each one being molvex-cli itself, instead of several Downloaders inside one process. The one-port path already handles signals, the log files and the exit status. A worker reuses all of it, and the supervisor only has to build a command line for each worker. So I'll add workerArguments, which rebuilds the download flags from the parsed CommandLine: the port's device, its set or the shared --set, --sys, --restart with --serial, or --rs232. It also passes --baud unless the run is RS-232, the delays, --yes or --no, --force, --verbose and a --worker tag. --worker is a hidden option. It must come with exactly one port and a non-empty tag, and the tag goes into request.logTag so each worker's log file names can be told apart. read and write must reject it, and must reject more than one --port.

Per-port sets use PORT:SET. The hard part is telling a set apart from colons inside a device name. COM names have none, but /dev/serial/by-path names contain several, such as pci-0000:00:14.0-usb-0:2:1.0-port0. In splitPortSet I'll split at the last ':' only when the tail contains a digit and nothing but digits, commas, hyphens and blanks, and only when something comes before the colon. A trailing empty tail is an escape, so "/dev/odd:1:" means the device /dev/odd:1. The tail "1.0-port0" has a '.' and letters, so the by-path name stays whole. A port text that is empty after the split gets a clear error.

readPorts resolves every port through portDevice and checks each own set with the same rule as --set. I'll pull that rule out of checkSet into checkSetText so the message names the flag that failed. Ports that end up as the same device after resolution are refused. An own set conflicts with --sys, --restart or --rs232 and is refused with them. checkPortSets handles the mixed case: own sets next to --set are fine, and ports without an own set take --set. Without --set, every port needs its own set. The top-level request still describes the first port. Its sendType becomes BySet when that port has its own set, so a single PORT:SET with no --set works too.

Other parts have to move along with this. The CommandLine header needs LinePort, ports and workerTag. The main program needs a supervisor that spawns workers when more than one port is given, plus a worker report channel, and chooseFirmware now hands its problem back so a worker can report it. The downloader's outcome needs per-unit verdicts for the summary. The help text explains the "Several lines" behaviour, the per-port log file names, and the exit statuses.

Tests should cover splitPortSet on plain paths, a by-path name with colons, the escape with a trailing colon, a leading colon, and sets with blanks and ranges. They should also cover the refusals: a duplicate device, an own set with --sys, a mix of ports with and without own sets when there is no --set, --worker with two ports, and read with two ports. Finally, workerArguments for each send type should parse back into an equivalent one-port CommandLine.